The declaration of the `mapWindowSums` entry in `ImageKernels`, along with the matching loop, the per-instruction-set macros and the call in `areaDifference`, is not wrapped the way the project's formatter would wrap it. A formatting check or a formatter run shows noise there. These spots should match the formatter's output, with no change in behaviour.

In `ImageKernels`, the `mapWindowSums` function pointer breaks its parameter list earlier than it needs to: `float scale` starts the second line even though it fits on the first. `mapWindowSumsLoop` breaks early too, before `int count`, and the `mapWindowSums` call in `areaDifference` breaks early before `out + range.left`. In the `VEMLA_DEFINE_MAPPING`, `VEMLA_DEFINE_IMAGE_KERNELS` and `VEMLA_IMAGE_KERNEL_TABLE` macros, the continuation backslashes sit a few columns further right than the formatter puts them. These spots were probably wrapped by hand or under different formatter settings. Running the formatter on them will keep producing churn until they are brought into line.

I'll reformat these spots to what the formatter emits rather than loosen the formatter's settings, so the rest of the code stays consistent. Only whitespace and line breaks change. Signatures, the comments on rounding and the table contents stay as they are. The kernel comment promises that all variants give the same bytes, so the existing tests that pin that down should pass unchanged. The check that matters here is that a formatter run over these files now reports nothing.